When the controller stops answering or the serial device disappears mid-job, the program ends with only a terse line on stderr. The operator isn't told which command went unanswered, how much work was done, or what to check. The wait also polls rather than sleeping, and a SIGTERM with no window open goes unhandled. Restarting overwrites ctrace.txt and trace.txt, losing the evidence of what went wrong. I want clear loss-of-controller reporting, a port released however the program ends, and the last few traces kept.

Today `wait_for_Slo_Syn` loops on `rec_data`, which does one read within the port's read time-out. Any result other than 0 is examined as an answer, so a failing read is just retried until the 20-second deadline runs out. Then `end_program` prints "the controller stopped answering". A device that has gone away looks the same as a silent controller. `start_ctrace` simply truncates ctrace.txt, and the header records nothing about the port's state or the last command sent.

I am adding state to `ComPort`. `open` says init_com succeeded, and `ready` says the controller answered at start-up. `gone` marks that the device failed while we waited, and `last_command` holds the text, so the message can quote it. Rather than make `rec_data` sleep, I add a separate `await_data` for the waits. It blocks until a byte arrives, the clock's next whole second (so the deadline check stays timely), or the window's idle interval, whichever comes first. Other callers of `rec_data` keep its plain polling behaviour. Both share one byte-handling path, so the idle call and the read-failure report stay identical. `device_gone_reason` builds the text from `com.device` and the saved errno. For the previous traces I keep `kKeptTraces` (five) and rotate before recreating the file. trace.txt reuses the same constant, which is why it lives in this header.

Edge cases: a failed wait must set `gone` and keep the errno it saw, before `idle()` can overwrite errno. A signal during a wait with no window must end the program itself. `put_data` must record the command even if the write later fails. Tests should pin the rotation count, the reason text for a vanished device, and `await_data` returning -1 with `gone` set.